Our screen render tests only draw each flow screen at the normal text size, so nothing catches a label or button title being cut off when a user turns the text up. The SDK is meant to honour a text scale between 1 and 2. We want the flow render suite to also draw every screen with text at twice its size and fail on any clipped text. We also want the English renders to actually show an English run, because a run is Persian unless the host says otherwise.

Right now the flow render fixture's SetUp calls the base SetUp, dresses the host and forces the virtual camera, and nothing else. The RenderEveryScreen child loops over a fixed light and dark pair. Its save helper settles, grabs the host and writes flow-name-theme-language.png. It only checks that the file was saved, so a screen whose title is cut off at a larger font still passes. The parent test, EveryScreenInBothThemesAndLanguagesIsDrawn, calls renderEveryLanguage once for the default scale. The English child switches the LanguageManager display language, but the run language is read separately and defaults to Persian. So the English renders probably don't reflect a real English run.

I'll follow the same pattern as the recording-screen and UI render files. SetUp calls applyRenderTextScale() so the child process picks up whatever scale the parent passed. The theme loop goes through renderThemes() instead of a hard-coded pair, probably so the scaled pass can limit itself. save() appends renderSuffix() to the file name, which keeps the scaled images from overwriting the normal ones. After writing the image, save() also asserts that clippedTexts(host) comes back empty, tagging any failure with the screen name. A new parent test, EveryScreenAtTwiceTheTextSizeFits, calls renderEveryLanguage with a scale of 2.0. It uses the same screens list and the same 240000 timeout as the existing one. Like the existing one, it skips when the render language variable is set, because that variable marks the child process.

For the run language, SetUp writes "en" under LanguageManager::runLanguageKey when the render language variable is "en". That needs core/Settings.h. Writing the setting is better than patching around it in the test body, because runLanguage() reads the setting and falls back to Persian otherwise.

One edge case is that the clipping check now applies to the normal-scale renders too, so any existing truncation fails immediately. That is deliberate, and some screens may need word wrap, as the UI pieces did. The suffix has to be empty at scale 1 so the existing file names stay unchanged; that still needs a check in renderSuffix. The check should pin down that no text is clipped at either scale on any screen, in both themes and both languages.